At start-up the splash screen stays up after another window has appeared, such as an error box reporting a bad stored setting or the main window itself. It can cover that window. The splash should go away as soon as any other top-level window is shown.

Today the frmSplash constructor ends by sizing the frame to at least 520×300 and centring it on the primary screen. Nothing ties its lifetime to other windows, so a modal box raised during start-up, for example the colour error from frmMain's initialisation, can appear while the splash is still on screen. I could call close() at each place that might show a window. But those places are spread out and new ones will come. Instead I install the splash as an event filter on the application instance and close it on the first Show event of any other widget that is a window. Checking watched != this skips the splash's own Show. Checking isWindow() skips child widgets being shown inside layouts. Popups and tooltips also count as windows, which is probably acceptable. Calling close() again on a hidden splash is harmless, and returning QFrame::eventFilter lets the event carry on.

The header needs the eventFilter override declared. A test should raise a real modal box at start-up and check, while the box is up, that the splash is no longer visible.